Probing the hash table for the current position is one of the hottest operations in the search, yet today every probe is an out-of-line call that reads all three words of a slot before it can tell whether the slot belongs to the position. Most probes miss, so that work is wasted. The lookup should cost as little as possible: it should be cheap to call from the search, and it should give up on a slot early when the key does not match. The result of a probe, and how forgetting an entry behaves, must stay exactly as they are.

Right now probeHash lives in the implementation file and goes through findSlot. For each of the two slots in the bucket, findSlot calls readSlot, which loads word0, word1 and word2, and only then asks matches whether the key bits in word0 agree under keyCheckMask and whether word1 equals checkWord of the key and the other two words. forgetHashEntry shares findSlot. The effect is a function call on every probe, plus two loads per slot that are useless whenever word0 already rules the slot out, which is most of the time.

I plan to move probeHash into the header as an inline function. It loads word0 first, tests it against the key with keyCheckMask, and reads word1 and word2 only when that test passes. After that, the checkWord comparison still confirms that the three words came from one write, and slot 0 is still checked before slot 1. For the inline code to compile, keyCheckMask has to move into hashDetail with an extern declaration next to slots and bucketMask, and checkWord has to move into the header. matches then refers to hashDetail::keyCheckMask. With findSlot gone, forgetHashEntry does its own loop. It still clears a matching slot only when entryGeneration is not zero, so book entries stay untouched. I won't expose a slot pointer in the header just so forgetHashEntry can share code, because it is cold and gains nothing from that.

Whatever sets keyCheckMask when the table is resized probably needs checking, so that it still writes the variable now living in hashDetail. A test should confirm three things. Probes return the same entries as before for hits in either slot. A slot whose word1 fails the check is rejected even when its key bits match. And forgetHashEntry clears search entries but keeps entries with generation 0.